The airports table tests have grown long and repetitive. Each record is checked field by field. Closest-airport lookups repeat the same null check and dereference. The broken-file and second-read tests are separate even though they share a setup. Some cases only repeat what neighbouring cases or the fixed-code tests already cover. I want a shorter, easier-to-read test file that still pins down the same behaviour: sorting and duplicates, skipped entries, error code 88 messages, no re-reading, closest airport and neighbour, and code-in-text matching. A failing comparison should show the whole result at once, not stop at the first field.

Today ReadsGoodEntriesAndSkipsIncompleteOnes asserts a size of 4 and then spot-checks single fields on single indices: an icao here, a latitude there, stands and iata on the third record, three fields of EHAM. That leaves most fields untested. When something breaks, it fails field by field and never shows what the table actually holds. I want to render every record as one line of icao, iata, latitude, longitude, altitude and stands, join the lines, and compare against a single expected string. FixedCode already formats through fmt, so fmt::format needs nothing new, only its header. The order "CCCC, CCCC, DDDD, EHAM" then checks sorting and keeping duplicates in file order in one go. Shortest-form doubles give "52.3", "4.76" and "-11", which keeps the expected text readable.

BrokenFilesFailAsAWholeWithCode88 ends by reading a good table, and SecondReadNeitherDecryptsNorReads starts by reading one. I fold them into one test. It first checks that an empty table is no failure and clears. Then it runs the broken cases. Then it reads EHAM, removes the encrypted file and reads again, to show that nothing is decrypted or read the second time. The old EXPECT_TRUE on the good read becomes the ASSERT_TRUE, and the size check after the second read stays. I drop the "missing ICAO code" case. Its message differs from "bad ICAO code" only in the empty text, and rejecting an empty text is probably already covered by the FixedCode tests, which list "" among the bad texts. I use an anonymous const struct for the case tables so the Case name goes away.

For the closest-airport tests I add a small helper, lf_closest. It returns the icao text, or an empty string when gf_findClosestAirport gives nullptr. The current loop dereferences the result directly, `gf_findClosestAirport(between)->icao`, and would crash instead of failing if a lookup returned null. The helper turns both cases into a plain string comparison. Collapsing "no airport" into "" loses nothing, because a stored code can never be empty; FixedCode rejects empty text. In the loop, streaming aaaaNm into the failure message replaces SCOPED_TRACE. The reader-less check at the end stays, with its explanation moved into a trailing comment.

AirportCodeInText gets the same treatment: expected becomes "" for "none", and the optional is compared through its text. I drop the "my eham-scenery" row with EHAM supported because RealShippedTable asserts exactly that lookup. The rows that matter stay: separators, embedded codes, the trailing character in "EHAMX", an empty supported set, picking the supported one of two codes, preferring the earlier code in the text, and empty text.

In RealShippedTable the is_sorted check goes. Sorting is pinned by the first test, and the lookup relies on it anyway. The Schiphol IATA check goes too, since iata parsing is covered by the rendered table. The three lookups use lf_closest, including the mid-Atlantic one that expects "".

The tests to pin down are the exact rendered table string; that the broken cases leave no plain file and an empty table; that a later good read succeeds and a second read does nothing; and the neighbour rule, where AAAA wins only at 0.1 against 0.2, not at 0.2 against 0.2. I also keep the two log lines it writes, unchanged.